The tine piano sample aliases. The ding's FM sidebands and the pickup's squaring reach far above the audio band and fold back as inharmonic junk. With a short freeze time, some of the ding can also get held into the sustained loop. The tine sample should be clean, and the ding should be gone before the sustain holds. The factory declarations should also use the sample type the rest of the project now returns.

Right now tine_piano renders straight at rate_hz. Each sample is an FM sine whose index decays toward index_floor. A ding modulator at ratio 14 or 7 on the fundamental is added on top, then a bark term of y*y. The ratio test only keeps the modulator's own sidebands under 20 kHz. The FM index spreads energy well past that, and squaring doubles the bandwidth, so the output aliases. reed_piano already runs at four times the rate through oversampled, and I'll follow that pattern with factor 4. Trimming the index or dropping the bark would change the voice itself. Inside the high-rate loop, both w and t must divide by rate_hz * factor, not rate_hz. The ding time constant is a fixed 0.045 s. Because t stops at freeze_s, a short freeze_s would hold the ding in the steady state. Capping the tau at freeze_s/6 makes it decay in time.

The callback takes buffer&, so the header declarations for all five instruments change to buffer to match their definitions. The struck helper's decay_amount argument goes away, and its call sites need updating. A test should check that the tine output length is still frames_for(seconds). It should also check that energy near Nyquist is small for high notes, and that the ding is negligible at freeze_s.